Any line the metrics writer formats is silently cut off once it gets longer than its fixed buffer. This can happen with a long label set or a long address, and the result is a malformed line in the exposition text. Every line should come out whole, whatever its length, so the exported text stays parseable.

Today pripis formats into a 256-byte stack buffer with vsnprintf. It then appends the result clamped to at most 255 characters. A negative return appends nothing, and anything longer loses its tail without notice. That clamp is the cause. The return value already tells me the full length, so I can use it rather than throw it away. I keep the fast path when the result fits. When n is at least the buffer size, I grow the string by n plus one, format directly into its storage, and trim off the terminator. Since the first vsnprintf consumes the va_list, I need a va_copy made beforehand, and it needs its own va_end on every path. An error or an empty result still appends nothing. A heap buffer for every call would be simpler but costs more for the common short line.

The same helper is copied in another file and should get the same fix. A test should format a line past 256 characters and check that it appears in full. It should also check the exact boundary at 255 and 256 characters.